When saving the line monitor's trace fails, the message box shows the error glued straight onto the file path. The words run together and read badly. The parameter-file writers have the same fault. Failed saves should report the path and the reason in a readable form. Separately, the line monitor's byte list has no accessible name, so screen readers cannot tell the user what it holds.

Today `saveClicked` calls `SaveFileAtomically` and, on failure, passes `error + chosen->toStdString()` to `ui.messageBox`. The reason comes out followed directly by the path, with no separator, so the user sees a run-on string. The writers for the axis and system parameter files build their message the same way. The formatting belongs in one shared place, so I'll use `FormatFileFault(path, error)` from `link/text_lines.h` rather than patching in a separator at each call site. That keeps the wording consistent across every file-save failure. Its argument order puts the path first, so I need to pass the arguments correctly.

While I'm in this window I'll also set an accessible name on `lstLines`, the `QListView`, as "Bytes on the line". It is a bare list and is otherwise anonymous to assistive technology. A test should check that a failed save produces the formatted message, with the path and the reason kept apart, and that the list view reports its accessible name.